The `watch` command's implementation has grown into one long function that is hard to follow. It mixes three jobs: delivering waiting deliveries at start, importing each meter when it appears and again on an interval, and stopping cleanly on SIGINT/SIGTERM. All of this is done through lambdas that capture locals by reference, and one of them needs a clazy suppression. I'd like it broken into readable, separately understandable pieces, in line with the other CLI commands being tidied. Observable behaviour must stay exactly as it is: event output, import codes, environment handling and shutdown timing.

Right now `watch` parses its options, starts the `DeviceWatcher` and then does everything inline. First it opens a `Session` to push deliveries that waited for a folder, collecting names into a local `told` set. Then it defines an `importFrom` lambda. That lambda temporarily points `MERAVO_PORTS` at the device path, runs `importMeter` in a fresh `Session` seeded with `told`, copies `told` back, restores or unsets the variable, and prints an "imported" event. Two more lambdas are connected to `appeared` and `disappeared`. The first imports and, if `minutes > 0`, starts a repeating `QTimer` parented to the watcher, kept in a local `repeats` hash. The second deletes that timer and prints "gone". Finally the function creates the stop pipe, installs the signal handlers, runs `QCoreApplication::exec()` and resets the handlers.

Nothing here is wrong in behaviour. The problem is shape. The state (`told`, `repeats`, the user and worklist values) is spread across locals captured by reference. The timer's slot captures `importFrom` by reference, which is why it carries `clazy:exclude=lambda-in-connect`. The signal plumbing is unrelated to meters yet sits in the same body.

I'll move the meter-related state and behaviour into a small class in the anonymous namespace. It holds the watcher reference, the user, the worklist text, whether a worklist was given, the interval, and the `told` and `repeats` members. Its methods are `deliverWaiting`, `importFrom`, `appeared` and `gone`, with bodies that match the current lambdas. The timer's slot then captures `this` and the path. That is an ordinary member call with the timer as context, so the suppression can go. The pipe-and-signal block becomes a free `runUntilStopped()` that returns `kBadInput` if `pipe2` fails and `kDone` after the loop, as today. `watch` shrinks to building the object, calling `deliverWaiting`, connecting the two signals to thin lambdas, and returning `runUntilStopped()`.

I considered a QObject subclass with real slots. It would drag in moc for no gain, since the watcher is already the connection context. A plain class with lambdas forwarding to members is enough.

Lifetimes need a check. The object is a local in `watch`, and the event loop runs inside `runUntilStopped`, which `watch` calls, so every callback fires while the object is alive. The watcher is declared before it, so the object is destroyed first and the watcher afterwards deletes any remaining timers. No events are delivered after `exec()` returns, so the timers' captured `this` is never used then. I keep the existing comment about captures outliving every call. The parser values are now read once at construction rather than on each import. The parser doesn't change after parsing, so the results are the same. `parser.value(worklist)` is now fetched even when the option is unset. That yields an empty string that is only used when `m_hasWorklist` is true.

A test should pin down the unchanged contract. On a device appearing, "appeared" then "imported" with the exit code are printed. `MERAVO_PORTS` is restored to its prior value, or unset if it had none. The told set carries across successive imports, so a delivery isn't announced twice. With a positive interval the import repeats, and after "gone" it stops. SIGTERM ends the loop with `kDone` and restores default handlers.